Several source files in the band and its tests no longer match the project's formatter output. They appear to follow an older line-width setting, or were edited by hand. In the hit-test case table, the CreateWindowExW call for the notification-area window and the SavePosition expectation in the mid-drag test, line breaks and alignment differ from what the formatter produces. A formatting check or an editor's format-on-save would rewrite these spots and bury real edits in noise. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour.

The test file builds kHitTestCases as a brace-initialised table. One column has extra padding before {HTNOWHERE, HTNOWHERE} and {HTERROR, HTERROR}. The CreateWindowExW call in the restart test wraps its arguments aligned to the opening parenthesis in a way the formatter would not pick at the current limit. The EXPECT_NE in ATaskbarThatDiesMidDragSavesNoPosition runs past that limit on one line. None of this is a logic problem. The text simply does not match what the formatter produces with the current configuration. The same drift probably shows up elsewhere: in CDialog::StaticDlgProc's signature, in CTaskbarWindow::CloseTrafficSection and its watch-window creation, and in the ExpectSavedOnce helper.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune line breaks. Hand-tuning would just drift again. Touching the formatter configuration would reformat the whole tree. For the table, the formatter settles on single-space gaps before the third column and keeps the second column aligned. For the notification-area CreateWindowExW call and the CreateDialogIndirectParamW call, it breaks after the assignment and indents the argument list. The streamed message moves onto a continuation line starting with <<. In TaskbarWatchProc, the continuation parameter shifts by one column to line up with the opening parenthesis.

No tokens change, so behaviour cannot change. The only thing to confirm is that every expression still reads the same once rewrapped: the 1700 - 100 expectation, the debug-line prefix check, and the SavePosition string that ExpectSavedOnce builds. The test suite needs no new cases. The real guard is that a formatter dry-run over the tree reports nothing left to change, alongside a normal build and test pass.